The virtual key codes for Backspace, Insert and Delete are declared inside the masked-edit header, in a namespace tied to masks (mask_vk). The pick-list (combo) field also uses them, so it has to depend on the mask code and borrow names that suggest they belong to masks. Key codes are a general control concern. They should live in a neutral place that any control can include without pulling in mask logic. The mask code, the combo code and their tests should keep behaving exactly as before, only referring to the shared definitions.

Right now the masked-edit header defines a namespace mask_vk holding three constants: kBack = 0x08, kInsert = 0x2D and kDelete = 0x2E. Its comment describes them as the keys that masked and pick-list fields handle. MaskKeyDown uses them to decide three things: whether Shift+Insert is discarded, whether the key is an erase key at all, and whether the erase is a backspace. ComboKeyDown makes the same Insert, Back and Delete checks to decide whether the key is handled and whether the text is cleared. So the combo code reaches into the mask header only for these numbers, and the namespace name mislabels them as mask-specific.

I want these codes to live in their own header, controls/virtual_keys.h, under a plain vk namespace. The mask header includes it, so anything that already includes the mask header still sees the names. The alternative the code suggests is to keep mask_vk and add a using-alias or a second copy for combos. That would leave two spellings for the same keys and keep the false ownership, so I am dropping mask_vk completely rather than aliasing it.

This is a pure rename of where the constants come from. The values and all comparisons in MaskKeyDown and ComboKeyDown stay as they are. MaskKeyDown still returns discard for Shift+Insert and passes through non-erase keys untouched. ComboKeyDown still returns {true, false} for Shift+Insert and {true, true} for erase keys when OffDelKey is off. The new header has to carry the same three values, since the tests mix symbolic keys with raw codes like 0x25 for the left arrow. The values in the new header still need checking against the old ones. Because mask_vk disappears, every remaining reference has to switch to vk or the build breaks. I still need to search the project for other users beyond the mask source, the combo source and the two test files. Any file that uses vk without including the mask header should include virtual_keys.h directly. The combo code probably gets the names through the mask header today, so it keeps compiling either way. A direct include there would make the dependency honest.

In the mask tests, every mask_vk::kBack, kDelete and kInsert becomes vk::. That covers backspace over digits and literals, group-limited delete, selection blanking, the KeyDown discard rules, the flowing-mask cases and the random property test's key array. The expected strings and caret positions do not change. That is the point: the suite acts as a regression check that the move altered nothing. The combo test gets the same substitution in its erase loop, its Shift+Insert check and its OffDelKey checks.

A separate rename is going on in the edit tests, where kLightYellow becomes kColourLightYellow. It is unrelated to key codes, but I must make sure it lands consistently so the whole test build compiles together.

No new behaviour needs pinning down. The existing tests already cover both the mask and combo paths with each of the three keys, including both shift states for Insert. Once they compile against vk, they confirm that the shared constants carry the same values and meaning.